Card file names longer than the record's fixed 52-byte fileName field get cut off at the end. That loses the extension the program uses to tell pictures from movies, and it can split a UTF-8 character. Long names should keep their extension and stay valid UTF-8.

Right now tsGetPictureProperties and tsGetMovieProperties fill record->fileName with copyText, passing sizeof record->fileName and info.fileName. That probably just truncates at the buffer limit. A name that fits passes through whole. A longer one loses its tail, which means the extension goes first. A multibyte character that lands on the cut can also be split into invalid bytes. I want one shared copyFileName in a small FileNames header. When a name is too long, it shortens the stem and keeps the extension, and it backs off to a UTF-8 character boundary. I'm adding a helper instead of changing copyText because other fields probably rely on copyText's plain truncation, so both call sites switch while copyText stays as it is.

The test should pin down these cases. A short name comes through unchanged. A 51-byte name fits exactly with its terminator. A long stem is cut so that ".JPG" survives. Euro signs near the cut are dropped whole and never halved. With no dot, or with an extension that is itself too long, the result is plain truncation.